Pages we hand to the storefronts are encoded as GBK. Today every character GBK lacks becomes an HTML numeric reference. That breaks inside script and style bodies, where the browser decodes no references, so emoji and similar characters show up as literal "&#…;" text. C1 controls in text also turn into Windows-1252 letters. Every character should read back in the browser exactly as it was typed.

Right now EncodePage writes any character GBK cannot hold as a numeric character reference for its whole code point, and a lone surrogate as U+FFFD's reference. That is right for text and attributes. Inside a script or style body it is wrong, because those are raw text and no references are decoded there: a string literal gets the characters "&#128512;" instead of the emoji. I can't just let the encoder emit GB18030 four-byte sequences, since the browser's GBK doesn't read them. So the escape has to fit the context. In scripts I'll use \uXXXX, with a surrogate pair as two escapes, which also works inside a regex. In styles I'll use a \HEX escape with a trailing space as terminator. In text, a C1 control HTML maps to Windows-1252 becomes U+FFFD, but &#129; stays.

That means the encoder has to track where it is in the markup. It must recognise script and style bodies, where a style inside svg is still foreign content that decodes references. It must keep a nested "<script>" inside an HTML comment within a script. It also has to handle code that opens a script which the template's tail then closes. The tests should pin down each context's exact bytes and check the browser's round trip.